The noise player tests carry a separate typed test that checks the fast loop is locked to the rotor and follows the microphone angle. It has its own per-player turn counts and helper functions, and it runs more than 65,536 samples per player. The scripted-run test already runs the fast loop, with stored output and loop phases, so this behaviour can be covered there instead of in a second, costly check. The wanted outcome is a leaner test file that still covers the locking and the mic-angle shift, and says plainly where that coverage lives.

Right now each player type in the typed tests, Drum and Horn, declares a kFastTurns constant, 88 and 34. The typed test FastLoopIsLockedToTheRotorAndTheMicAngle sets the rate to that count over 65,536, so the fast loop's phase step is exactly 2^-16. It runs one player for 3000 + 65536 + 4000 samples and uses a mismatch helper to check two things: the output repeats after exactly 65,536 samples, and it does not repeat after 65,000. It then runs a second player with a mic angle of 128 steps and checks that its output equals the first run shifted by 128 samples. Two helpers exist only for this work: run, which fills a vector from process, and mismatch, which gives the worst sample difference relative to the RMS from test::rms.

The cost is what bothers me. This test alone runs well over 70,000 samples per player type, and it keeps turn constants and helpers around that nothing else needs much. The scripted-run test already drives every player (the drum and both horn variants) through the fast loop at two rates. It stores output and loop phases in data/noise_players.txt, and those can be rewritten with ORV_UPDATE_NOISE_PLAYERS=1. Any change in how the fast loop locks to the rotor, or in how the mic angle moves it, would change those stored phases and outputs. I'll need to check that the scripted segments really use a nonzero mic angle. If they do not, the angle part would not be covered, and the script or its data would need to change. That check touches other parts of the project, so I can't settle it from this file alone.

Another option is to keep the test and shorten it. But the locking claim depends on a full 65,536-sample period, so it can't be made much cheaper without weakening what it says. Moving the guarantee into the comment on the scripted test makes clear where the coverage lives. So that comment will say the fast loop is locked to the rotor and moved by the microphone angle.

Once the test is gone, kFastTurns has no users, so both Drum and Horn lose it and keep only make. The helper run has one other caller, BalanceLaw, which uses it to step four samples at rate 0 before checking loopGain and transientGainFollow. I'll replace that with a plain loop calling process(0.0, 0.0) four times. After that, run and mismatch are both unused and can go. This probably also leaves test::rms and maybe std::max and std::fabs unused in this file. Any includes brought in only for them can be looked at, but leaving them in place does no harm.

There are edge cases in the behaviour being dropped. The old test also proved that a period slightly off from 65,536 does not match. That negative check is not repeated anywhere now, but a stored-output comparison catches the same drift, because an off period would change the output. The scripted test compares against stored numbers, so its tolerance and its mic-angle inputs decide how sensitive it is. That is worth a quick look.

For testing, the remaining suite must pass unchanged. BalanceLaw should still reach a loop gain of 2 and a transient gain of 0 after four samples. ScriptedRunsMatchTheStoredOutput should match its stored data without regenerating it. If it needed regenerating, that would mean the player behaviour changed, which is not the goal here.